The dockable message window reaches straight into the main window to hide the dock panel it leaves when closed, so it depends on the main window's unit. The main window should be able to use the docking layer without a circular dependency, and closing should still hide the panel.

Right now TDockableForm::FormClose includes Umain.h. If the host dock site is a TPanel and MainForm exists, it calls MainForm->SetDockPanelShown(panel, false, nullptr). That ties the docking layer to the main window. The main window also wants to pull in Dockform.h, and separately its list boxes move to TGwListBox through Gwlstbox.h. So I am inverting the dependency. The dock header declares an extern std::function that takes a TWinControl panel, and the dock unit defines it. FormClose checks that it is set and calls it instead of touching MainForm. An abstract interface or a virtual on the form would do the same job, but a single callback is the smallest seam for one action.

The main window's constructor assigns a lambda that casts back to TPanel and calls SetDockPanelShown. Its destructor resets the callback to nullptr, so a late close never calls into a destroyed form. That null check takes the place of the old MainForm guard. A test should close a docked form with the callback unset, which should only hide the form, and then with it set, which should hide the panel.